The sales point charts currently treat a run with a single period as a special case. Instead of spanning just that one period, the horizontal axis is stretched out to period 2. This mixes a display workaround into the chart data. It also makes the axis range disagree with the run's real period count. The chart content should describe the series over the run's periods. Any widening needed to draw a one-point range should happen elsewhere, not in the chart data.

Today theSalesPointChartsShowItsSeriesOverEveryPeriod is data-driven over the period count. It has a "one period" row where periodNumber is 1 and the x range of both the demand and constants charts is expected to be 1.0 to 2.0. With three periods the expected range is 1.0 to 3.0. So ChartsOfSalesPoint currently pads the axis by one when there is a single period, probably so the chart widget never receives a zero-width range. I am taking that padding out of the chart data. Keeping a per-case lastPeriod column would only keep the test pinned to the behaviour I am removing. Widening a degenerate range belongs where the axis is drawn, and I still need to check that the drawing code copes with a range from 1 to 1.

The test then needs only the sales point and the expected title, with periodNumber fixed at 3. It should check that both charts span 1.0 to 3.0, for sales point 1 and for the "all" row (index 0), which still shows the "Select a sales point…" title and has no curves. I am dropping the periods and lastPeriod columns and the one-period row, and I am not adding a replacement case that asserts a padded range. The production function has to change along with this so the padding no longer appears in the chart data.